Filling the photo strip from a large photo folder means decoding every thumbnail up front, and the folder grows with every photo taken. The row should lay itself out quickly from picture sizes alone. It should show placeholders, and decode thumbnails only as they come into view.

Today StripFillPlan carries the matching paths, one optional PhotoThumbnail per path, and toDecode, the indices still to decode at the plan's height. Apply therefore needs every thumbnail decoded, so a first fill on a full photo folder pays for a full decode of every file. A plan decoded for one height also fits no other height, and the caller then refills. Laying out a row needs only each picture's size. So I am letting the plan be headers-only: a headersOnly flag, a vector of optional PictureHeader, and a knownHeaders map from the last fill. ReadPictureHeader can then skip unchanged files by comparing size and modification time. In that mode toDecode lists the headers still to read.

I keep this inside the existing plan instead of adding a second plan type. Plan, decode anywhere and apply keep their shape, and FillStrip stays equivalent. Because a headers-only plan does not depend on height, the caller's height-mismatch refill must be skipped for it. A test should pin down that apply from headers gives the same placements as a full decode. It should also check that unreadable files drop out, and that unchanged files reuse their cached header.